The lister's user-facing messages are hard-coded English literals spread over many source files. The same text is duplicated in several places, and the wording can only be reviewed or translated by hunting through the code. Every message should come from one shared place, so the wording stays consistent and can later be changed or localised.

Right now the startup code builds the config-reset requester with an inline format, "%s: settings out of range, defaults used:". That format is filled with the variant's configFileName. When the start path is TooLong, the same code passes the literal "Lister: path too long, drawer not shown" to MessageRequest. That exact sentence also sits in PathTooLong in the drawer code. "Its window could not be opened" is repeated across the new-drawer, rename and search dialogs, and "Settings: the window could not be opened" appears twice. The user-menu loader keeps its own DamagedText constant. The duplication is the real problem: a wording fix has to be made everywhere, and it is easy to miss a copy.

I'll have each file include the shared texts header and refer to named texts such as ConfigResetFormat and ListerPathTooLongText. The dialog titles like "Rename" stay inline for now. The format strings have to keep exactly one %s (or %lu for the buffer message) so snprintf is still fed correctly. A test should check that each format's specifiers match its arguments, and that the messages come out with the same text as before.